When two of our programs run at once, say the window and telvarctl, both open the same Telvar X. Each process that opens the hidraw node gets its own copy of every input report, so each program can take replies meant for the other, and both behave unpredictably. Only one process should use a given Telvar X at a time. A second program should not open the device while another holds it. It should tell the user which program and process holds it, then pick the device up on its own once that program detaches or exits.

Right now requestOpen only checks that the device entry exists and is not already open or opening. It then counts an attempt and sends the open to the I/O thread. Nothing coordinates with other processes. If a second HidapiLibrary in another program sees the same Telvar X, it opens the node, and its reader starts taking the first program's replies. A lock inside the process is not enough, because the programs that compete are separate processes. So the claim needs to be a file lock that every program can find. I'll key it by the node's file name, telvar-<node>.lock, in the runtime location, using a small ProcessLock wrapper around QLockFile. Its stale time is set to zero, because a long hold is normal and only a dead holder makes the lock stale.

The claim happens before anything touches the node. That way the second program never even opens it: just opening it would already split the reports. If the lock is held by another program, I set m_error and emit a new inUse signal once per distinct message. I then schedule requestOpen again after kInUseRetryPeriod, scaled by Timings, and return without counting an open attempt. If there is no runtime folder to put the lock in, I warn and carry on, because the device should still work. When an open fails, I drop the claim before the retry wait. A device this program cannot open may still work for another program, and the claim should not block it. While the device stays open, the claim is kept.

Tests need XDG_RUNTIME_DIR pointed at a temporary folder so they don't touch the user's real one. Existing tests that create a second library must now disconnect the first. A new test should check four things. The second link gets exactly one inUse message naming this test binary and its pid, and errorString matches it. The node's open count does not rise while the lock is refused. The second link attaches after the first detaches or is destroyed. The virtual device's state file gets the same kind of guard in its own code.